The grid only knows the six search-count probes. We want two public JSON API metrics as well: the archive's capture years and how many of a label's other suffixes are taken. They should run like the other probes, with their own column and pacing, and the grid should show them and be usable on them.

In this header, probeRecipes() hands back the search-count recipes in column order. The recipe table is growing a separate list of API recipes, such as the archive one. A caller that builds its rows from probeRecipes() should see every probe the table defines. So I plan to have it return the count recipes first and then the API recipes, each group in column order, and to update its comment to match. I will not add a second accessor, because whatever fills the sources table would then have to merge the two lists itself. The implementation probably has to append the apis list after recipes.

The actionAt comment also needs a fix. Once the API columns exist, a raw model index and the window's section could be confused. I will state that `column` is the grid's section as the window shows it. A test should check three things: probeRecipes() lists the count rows before the API rows, the API rows come back in column order, and actionAt still does nothing on columns that have no page to open. Whether a double-click on an API cell opens the API answer still needs a look.